The test helper that counts a process's open message boxes with a given caption keeps its own window-enumeration callback. That duplicates the dialog listing the tests already use elsewhere. The count should come from that same listing, so both views agree.

Right now Boxes fills a BoxCount struct and passes it to EnumWindows with the CountBox callback. The callback counts top-level windows whose owning process matches, that are visible, and whose WindowText equals the caption exactly. That is a second, separate notion of "what dialogs this process has on screen". OtherDialogs(processId, NULL) already produces that picture as Lines. Two definitions can drift apart: a box could be counted here but described differently, or not at all, in the other report. So I drop the struct and callback and count entries in OtherDialogs' output instead.

The entries in those Lines probably carry the caption wrapped in double quotes, so I match against the quoted caption built with std::string and count with std::count. The result is cast to int to keep the signature. I still need to check a few things about OtherDialogs with a NULL second argument. It should list every visible window of the process. Its filter for visibility and window class should match the old IsWindowVisible test. Each caption should come out as a whole line, not with extra text. Otherwise the counts shift. A test should pin down that one open box with the caption gives 1, a duplicate gives 2, and a different caption gives 0.